Dropping items onto an installation's row has three problems. While a drag hovers, the target folder is re-examined on every mouse move, which is needless disk work and slow on network drives. The confirmation sheet lists every dropped name, so dropping thousands of files produces an unusable sheet. And if the installation is deleted, switched to another version, or replaced by a different one at the same path while the confirmation is open, pressing OK still goes ahead. Judge each dragged path once per drag, cap the named items, and re-check the installation on OK: refuse the update, explain why, and refresh its row.

Today `validateDrop` judges the hovered installation on every call, and AppKit calls it on every movement of a drag. The confirmation message joins every dropped name. Once the user confirms, the update starts against whatever path the row holds, without looking at it again. The installation list has just gained a shared `_makeAppRecord` that stamps each record with a file identity from `fileIdentityAtPath`, and a `_judgeListedApplicationAgain` that re-judges a listed path and reports whether it was replaced. Those are what the confirm step should build on.

For the drag, I keep the verdict for as long as the same paths are being dragged. I throw it away when different paths are dragged or when a drop is accepted, because acceptance must judge afresh and so must the next drag. I could cache verdicts per path for the whole run, but a folder can change between drags, so that would be stale. The test counts `fileExistsAtPath` calls per path through a file manager subclass. Three validations of the game should give one look. Dragging the readme and then the game again gives two. Accepting the drop gives three. A later validation gives four.

For the sheet, I name at most fifteen items and then add "… and N more." on a line of its own. The test checks three sizes: fifteen items get no tail, sixteen get "… and 1 more.", and 3000 get "… and 2985 more.". It dismisses each sheet with the alternate button before the next case.

The confirm-time check is the subtle part. A check by path alone misses the case where the folder is renamed and a fresh valid installation is put at the same path. That folder still judges valid, so the update would land in something the user never chose. Comparing the stored identity with the current one catches it. There are three outcomes. If the folder is deleted or is now the wrong version, the title is "This installation can no longer be updated", the message says the path is no longer a valid installation and gives the listed status text, and the row moves below the valid ones with the bad icon. A deleted one says "Not found. Is its drive connected?" rather than the generic not-found text. If it was replaced, the title is "This installation has changed since it was listed" and the message asks the user to drop onto its row again. The row is rebuilt as valid with a new identity, so a second drop then updates it.

In every case, nothing is written: no `Art/tree.png` appears in the folder or in the renamed one, and nothing is created at a deleted path. The test pins the row order, `status`, the description text, the icon path (`Zell.icns` or `Zell_bad.icns`), and `firstBadEntry`. Three installations are listed, one of them a damaged "1.0", so that moving rows between the two sections is actually exercised.

Since `AppRecord` gains an `identity` member, the placeholder test stops using positional brace initialisation. It sets `pathDescription` on a default-constructed record instead, so it no longer depends on the member order. The file needs `<filesystem>`, `<functional>`, `<map>`, and the path utilities for `lastPathComponent`.